The window-action commands (activate, minimize, close, minimize-all, thumbnail capture, foreground and topmost lookups, z-order) take the whole application context. The only way to exercise them is to build the full app, with the event emitter, the executor and the dock state. A test or tool that only cares about windows has to set all of that up. These commands should belong to the window model and depend only on it, so they can be bound and tested with a simulated desktop and a window model and nothing more. Their behaviour should stay the same.

Right now each command body in this file has the signature `(const Args&, AppContext&)`. Between them they reach into `app.desktop`, `app.discovery` and `app.capture`. None of them touches events, the executor, the dock state or the shell. The helpers they call, `window_behind_elevation_barrier`, `force_foreground` and `minimize_app_window`, already live in the `wm` namespace and are called with a `wm::` prefix from the outer `nimbradock` namespace. The file includes `lib/commands/register.h` and exposes `bind_window_action_commands(Dispatcher&)`. That function binds the plain functions, and the dispatcher presumably supplies the `AppContext` when it invokes them.

The cause is that the dispatcher holds the application context and hands it to every body. So every command depends on everything, even though these ones need only the desktop, discovery and capture. The `AppContext` header is being reworked to hold a `wm::WindowModel windows` member. The dispatcher now seems to be built from an `Executor`, and bodies are bound with the state they need. The test lambdas become `(const Args&)`, and the sim channel binds window commands against a `WindowModel` alone.

So I move this file into `nimbradock::wm` and include `window_model/window_commands.h` and `window_model/window_operations.h`. Every body then takes `WindowModel& windows` in place of `AppContext& app`. The wm helpers lose their `wm::` prefix because the code now sits inside that namespace. `bind_window_action_commands` takes `WindowModel&` and passes it to each `dispatcher.bind` call as a third argument. That relies on a bind overload that captures the context and calls the body with it. I still need to check that the overload exists in the new dispatcher and that it stores a reference, not a copy. `AppContext` deletes copying, and the model should not be duplicated either.

I could have kept `AppContext` and just narrowed what the bodies read from it. That would leave tests still building the whole app, which is exactly the coupling I want to remove. Passing the model through the binding keeps the body signatures honest about what they use.

The logic must not change. `activate_window` still returns false for a non-window or a window behind the elevation barrier. It restores the window if it is iconic, shows it otherwise, and then forces it to the foreground. `minimize_window` still minimizes directly when the window is not behind the barrier and reports `is_iconic`. Otherwise it falls back to `minimize_app_window` and polls up to `kIconicPolls` times at `kIconicPollInterval`. `close_window` still posts `kClose`. `get_window_z_order` still dedupes by erasing from the wanted set and returns early when the set is empty. Other work follows from this. The `window_commands.h` header has to declare the binder, and probably also a `bind_window_commands` that wraps it, since the sim channel calls that. The app-level `bind_all_commands(dispatcher, app)` has to pass `app.windows`. Any other command file that still expects `AppContext` needs a look.

For tests, the sim channel should bind only window commands over a `SimDesktop` and a `WindowModel` with a fixed `BarThickness`. It should check each action's outcome: activate on a minimized window restores it, minimize of a window behind the barrier goes through the app path, close on a non-window gives false, and minimize-all returns only the windows it actually minimized. The dispatcher test should keep showing that main-thread commands run inline while worker commands do not, now using context-free lambdas.